Two statements in the crawl row writer run past the project's line-length limit: the handle check in the TSelect constructor and the reference push in ReadPages. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check passes and the file reads consistently.

The TSelect constructor puts the null check on the handle and the sqlite3_prepare_v2 call in one long condition. When prepare fails, it finalizes the statement and sets FStatement to nullptr. In TCrawlRowWriter::ReadPages, the loop that steps through references pushes a pair built from sqlite3_column_int and LineAt onto pageReferences, and that statement is also one long line. Both lines are wider than the column limit the formatter enforces. The record store code is being rewrapped the same way for the same reason.

The fix is only a line break. The condition breaks after the && so the short-circuit order stays easy to read, and the push_back breaks before its braced argument. I don't restructure the code, for example by pulling the prepare call out into a local. That would change more than the formatter needs and could shift behaviour. Since nothing observable changes, no new test is needed. The existing ReadPages and TSelect tests, plus a clean format check, are enough.